The templates panel tests have grown into long tables, with many rows that check the same path again. Examples are the several "No" answers to the save question, a save-as with the extension typed, the "delete, No" row, and a four-row table for unreadable files. The suite is slow to read and costly to keep up. I want it cut to a smaller set that still covers each distinct behaviour once: round trips, the golden filter, the save and switch scenarios, an unreadable file leaving the panel on its template, and a template opened from elsewhere being copied in beside an existing one.

The test class now spreads most behaviours over data tables. roundTrip_data, goldenTemplate and scenarios_data each hold rows whose only difference is a value or an answer. unreadableFile takes a four-row table of contents and expected reasons. commandLine takes a four-row table of source paths and existing Cup files. unknownCodes checks log records through QLog and a QSignalSpy on QLog::Logged. The scenarios test also spies on MyTemplates::onChanged and compares the last emitted flag with the expected changed state. A small askToSave helper builds the save question text.

My aim is one case per behaviour. In scenarios_data several rows cover a path already covered. "A to B, No" is the same path as "A to B, No, A chosen meanwhile" apart from the meanwhile choice, and both end with the file at 100. "unsaved to B, Yes, named" has a twin that adds the meanwhile choice. "unsaved to B, No", "A to new, No", "delete, No", plain "save", "save as, the extension typed" and "save as, invalid rows kept" each add little beside the rows that stay. With "invalid rows kept" gone, the invalid question string is no longer used. The two askToSave uses become a local format string, filled in with arg for A and [Unsaved]. The onChanged spy and its comparison also go. IsChanged is still compared with row.changed for every row.

For goldenTemplate I keep enough settings to exercise each kind of filter part: a NotInList sport list, a volume range, an inverted back price range for the favourite, and an inverted name list for all selections. The second sport row, the draw bets row and the draw score row come out. The expected JSON then loses drawScore, scores and the draw selection, and eventTypeIds becomes just the catalog's codes except 1 and 2, with no extra codes appended. The loop that adds conditions still starts at 1, so it still makes one row per setting. In roundTrip_data the "Event Name Cont" row goes, because the Silks Cont row already covers a text value.

unreadableFile becomes a single flow. It writes "conditions: none" as bad and asserts the one information box ending in "illegal value". It also checks that the panel is unchanged, that no TemplateLoaded was emitted, and that the panel still shows A with 100. After typing 5 and DoSave, A holds 1005 and bad is untouched. I fold those two checks into one comparison of the joined strings. The BOM case and the "holds no template" case go with the table. unknownCodes goes completely, and with it the QLog include. Whether that coverage lives somewhere else is something I still need to check before relying on it.

commandLine keeps the most telling case only. An existing Cup with 999 sits in the templates folder. A Cup.twt with 100 and a broken Broken.twt holding "{" sit in the data folder. Opening the broken one must show one box. Opening the other must load "Cup (2)" with 100, leave exactly "Cup (2).twt" and "Cup.twt" in the folder with the right contents, and leave both source files unchanged. That pins down "beside, never over" and "a broken one is not copied" in one test. The mkpath of an elsewhere folder is no longer needed.

Edge cases to watch: files() is compared as a whole list, so the broken file must not show up in the folder. The Panel is now built after the files are written, which should not matter for ReloadTemplates with a path, but I will confirm it. The remaining scenario rows keep their expected boxes, files and stored values unchanged, so they still cover the Yes, cancel, overwrite, sanitising, read-only and disk-full paths.